Missing values are marked by several differently named sentinels: one for categories, one for bins, and a 16-bit one for fast-mode codes that holds the plainest name. I want one clear name for the 32-bit missing marker and an unambiguous name for the fast-mode one, so readers never confuse their widths.

The fast-mode encoder marks a missing value with the 16-bit constant 0xFFFF under the name kMissingCode. Meanwhile the 32-bit category and bin paths use kMissingCategory and kMissingBin, which probably hold the same value, the 0xFFFFFFFF that FeatureColumn documents as missing. FeatureColumn is moving into the input header, and the 32-bit marker should move with it under one name. The obvious name for it is kMissingCode, so the fast-mode constant has to give that name up. I rename it kMissingFastCode, keeping its value and type, and point the category and bin uses at the 32-bit kMissingCode. Merely aliasing the old names would keep three spellings for one idea.

This test file builds random fast nodes and filters each fold's samples. So random_node must emit kMissingFastCode for missing entries, and split_fold must skip samples whose code equals it. If split_fold still compared against a 32-bit kMissingCode, the uint16 codes would be promoted and never match, and missing samples would be skipped only by the code >= n_codes check. The tests should still show that missing and out-of-range codes are excluded from both sides of a split.